When a GRV posting commits but the run stops before creditor balances are recalculated, a redelivered or rerun trigger is refused as already uploaded or posted, and the balances stay stale for good. The refusal should still stand, but the balances should be brought back in line with the posting.

Today sud_Validation, on finding the document already uploaded, either marks GRVPostingPending when no creditor posting exists or does nothing more, and then fails the trigger with "Document Already Uploaded". The auto-post path does much the same: when sap_Read_CRDTxans reports the posting, it logs and finishes. Neither path touches CRDBalances. So if a run committed the CRDTxans posting and died before the recalculation, every later run takes the "already done" branch and the balances never catch up. I want to keep the refusal and only add a recalculation of the creditor balances for that GRV, via qrec::RecalcGrvCreditors, keyed on CO, SHCRD, branch, transaction type and GRV number. In the upload validation this belongs in the branch where the posting is found, i.e. the case that is not pending. Reposting is not an option, because it would double the posting.

The recalculation rewrites balance rows, so RecID values in CRDBalances can change. The redelivery tests need to ignore that column. Tests should pin three things. An already-posted voucher that has no balances gets them rebuilt. A rerun keeps the "5"/refused status and message. Nothing in CRDTxans or GL doubles.